ASCII case folding is hand-written in more than one place. The wildcard matcher's byteAt upper-cases 'a'–'z' inline, and the string comparison code keeps its own asciiLower and asciiUpper helpers. The folding should come from one shared definition, so every caller treats letters the same way.

Today byteAt returns 0 for a position before 1 or past the string's length. Otherwise it reads the byte at position - 1 as unsigned and maps 'a' through 'z' to upper case by hand, leaving every other byte alone. The comparison code does the same work through private asciiLower and asciiUpper. Two copies of one rule can drift apart. I want both to use the shared ByteToUpper and ByteToLower from Universal/CharacterClasses.h. That means including the header in both files and deleting the private helpers. compareBytes still picks a folder through a function pointer, so the shared functions need to take a uint8_t and return a uint8_t.

The out-of-range guard and the return of 0 stay as they are. The behaviour must not move. I should check that ByteToUpper touches only ASCII 'a'–'z' and leaves bytes 0x80 and above unchanged, as the inline code did. If it used a locale or a Latin-1 table, wildcard matching would change. A test should pin down that mixed-case names match their masks as before, and that high bytes are not folded.